On an 8-bit screen, an opaque image is drawn through a 24-bit bridge surface. Nothing checks what happens when there is no memory for that bridge. The draw should still reach the screen through the library's own copy. It should print nothing and leave no surface behind, and a test should guard this.

For an 8-bit screen, `draw_partial` builds a 24-bit bridge surface for an opaque image. If the bridge cannot be made, the intended result is a direct draw by the library, with no message. No test exercises that branch. The fake SDL can now fail `SDL_CreateRGBSurface` and `SDL_DisplayFormatAlpha` on request through `surfaces_before_failure`. It also keeps a set of live surfaces behind `live_surface_count`. Together these let me make the bridge fail and check that nothing leaks. The draw-copy refusal cases use the same tools.

The test opens a 400×300 screen at depth 8 and clears it. It makes the stripes image first, so the image itself is not affected by the failure. Only then does it set the counter to 0 and draw an 11×4 part starting at column 1 to (10, 20). It sets the counter back to -1 before any assertion, so a failure cannot leak into later tests. It expects empty stdout and an unchanged live count. For the pixels, I assert what the library's copy actually produces, which has a known fault and is not the exact image. Each row must match the colour the test computes for it, `colours[(1 + y) % colour_count]`. The twelfth column must stay 0, which shows the draw stays inside the part's width. The test goes outside the anonymous namespace, after the depth suite.